Exporting from the command line mangles file names that are not valid text. The arguments are read as decoded strings, so a name with bytes that are not valid UTF-8 is written somewhere other than where the user asked. The export should write to exactly the name given, byte for byte. The parser should also refuse an option given twice, or an option the chosen file format does not take, with one line naming the option and the problem.

Today parseCommandLine takes a QStringList, and CommandLine carries the export target only as a QString file. By the time the parser sees a name, it has already been decoded. Any byte that is not valid UTF-8 has become a replacement character, and nothing can recover the path the user typed. The fix is to take the arguments as bytes. I'll add an overload taking a QByteArrayList and keep the QStringList one as a thin wrapper that treats UTF-8 as the bytes, so existing callers and the fuzzer still compile. CommandLine gains a fileName QByteArray holding the raw name, next to file, which stays as the text form for messages. The export path in main probably writes through fileName and shows the name through something like shownName. main also needs the bytes before Qt sees them, so I'll declare commandArguments(argc, argv). It returns the program name first and drops Qt's own window options, which is why the Qt-option recognition moves into a helper shared with wantsCommandLine.

The header comment should state the new refusals: an option given twice, and an option that the file's format does not take. The fuzzer hints at the split, with --step belonging to CSV and --scale to PNG, so a combined invocation would now be refused. Tests should cover several cases. A non-UTF-8 name must survive unchanged in fileName. A duplicated option must be refused. --scale must be refused with a .csv target. Every refusal's problem must be a single line even when it quotes odd input.